When a save from an earlier version of the program is killed mid-way, its note lists each pending file followed by that file's target. Today recovery does not recognise that form. It treats the note as not one of ours, keeps the old file, and leaves the fully written new set unused. After an upgrade this quietly loses a save that was complete. Recovery should accept such a note as finishing its set, so the new file is put in place. A line naming some other file must still be refused.

Recovery checks every line of a note against the lines a current save writes: pending file paths, a "commit …" line and "back" lines. Anything else marks the note as not ours, and the old file stays. The test table in PendingSet records this. A note of {pending, db}, where db is probably the pending file's own target, is listed as not ours with "old" kept. That is exactly the note an earlier version writes, with the pending file followed by its target. So a killed save from before the upgrade is treated like foreign data, even when every file it wrote is ready.

I want a target line to count as the earlier form of completion. It should only do so when it is the target of the pending file just before it. Accepting any plain path there would loosen the rule that every line must be one a save of ours writes. A target that does not match must still make the note not ours. The check should probably compare the normalised absolute target derived from the "<target>.qmpending-<pid>-<n>" name with the following line. The comment above the recovery routine also needs a note on this form, so the rule stays documented in one place.

In the tests, the {pending, db} case moves to the ours side, expecting "new" in place for the data folder. Its old slot in the rejected list becomes {pending, data + "doc"}: a pending file followed by a path that is not its target, still expecting "old" and not ours. Together these pin that only the matching target completes the set.